Many mail providers cap how many recipients an account may send to per minute and per rolling 24 hours. The program has no way to record those caps, so a large mailing can run past them and get the account throttled or blocked part way through. Users want to enter both limits in the configuration dialog as whole numbers, with 0 meaning no limit. The values should be kept in the settings file like the other options, so the send can keep within them.

Today LoadSettings reads the text options (OptOutField, ListUnsubscribe, ReplyTo and others) from the options section of the ini with ReadText and a default from the defaults namespace. SaveSettings walks a table of key, value pointer and default, and writes a key only when its value differs from what is stored. Nothing records a provider's per-minute or per-day recipient cap, so a send has nothing to pace against.

I add two string settings, RecipientsPerMinute and RecipientsPerDay, and default both to "0". Each needs one ReadText in LoadSettings and one row in the SaveSettings table, so saving still skips unchanged values. I keep them as strings, the way RecipientsPerMessage is stored, so the file keeps whatever the user typed and the dialog shows it back unchanged. Turning a value into a number is a separate small function, PacingLimit. It uses platform::StrToInt and returns the value only when it parses and is greater than 0; anything else gives 0, meaning no limit. I do not copy RecipientsPerMessageLimit, because it reports bad values in a message box. The dialog will reject bad input through its own validation before the values are stored, so the send-time conversion can stay quiet and never needs Dialogs.

The configuration form needs two new fields, a place in the tab order, a validation step chained onto FieldsAreValid, and code to copy the fields back into the settings. The sending code probably still needs a look so that it actually paces by these numbers. Tests should check that PacingLimit maps "", "0", "-3" and "abc" to 0 and "30" to 30. They should also check that the two settings round-trip through the ini, and that leaving them at "0" writes nothing.